Today every diagram update wipes the whole box image and repaints it, even when the geometry has not changed. That redraws far more than needed and repaints widget areas that did not change. Redraws should touch only the parts that actually change, while still producing exactly what a fresh drawing would.

Right now isometricChanged and sideViewChanged call clearImage on the draw box, paint the whole diagram into it with paintIsometric or paintSideView, and then signal imageChanged. The painters take the Pictures bundle from Pictures::get(). Each change therefore clears and repaints the full box, and the widget probably repaints all of it. I want the painters to take a record of what they draw instead of the Pictures bundle. paintIsometric and paintSideView will take a DrawnArea and note every part they set. The box can then erase only what the previous drawing set and report only the changed region. The painters will get their source images from the per-picture accessors on Pictures. Because they take a DrawnArea, this header includes drawnarea.h in place of pictures.h. The callers also skip drawing when the box already holds a drawing and the stored geometry equals the new one.

The edge case is the background. A painter may no longer assume the image is already cleared, so it has to set the background wherever the diagram goes. One test should drive screens of several sizes and shapes and both positions, then compare each box with a freshly painted white image of the same size and device pixel ratio. Another test should check that an entry repaints only a small part of the widget.